In batch mode nobody sits at the screen, yet any message box or file dialog raised during the run still waits for an answer, so an unattended run can hang on the first box. A run with nobody watching should never block. Each box's title and text should go to standard error as a single line and into the trace. The box should get the cautious answer straight away, and file dialogs should be cancelled. The prompts that were in force before must come back once the run ends, so tests and later code see them unchanged.

Today every box goes through the installed UserPrompts. ShowInfoBox is only an information box with an Ok button handed to ShowMessage. PromptScript already installs a scripted set of prompts for its lifetime and puts back the ones before, and it answers an unqueued box with CautiousAnswer. Nothing answers without a person, though. A batch start that hits "already running" or a connection error still raises a real box and sits there.

I want a ConsolePrompts implementation of UserPrompts, plus a scoped installer in the PromptScript style that stores whatever SetUserPrompts returns and restores it on destruction. I prefer that to a global batch flag checked inside ShowMessage: it keeps a single path for every box and nests cleanly. Each box becomes one line, with the title and ": " only when there is a title, and with \r and \n turned into blanks so a multi-line message stays on one line. The line is written UTF-8 encoded to stderr and flushed. It also goes to the trace through ReportStatus(StatusKind::Trace, ...) with a short prefix. The answer comes from CautiousAnswer on the box's buttons. A file dialog is described as its title (or a default) plus the file name and returns nullopt.

The test nests this inside a PromptScript. It checks that OkCancel yields Cancel and YesNo yields No, and that stderr holds exactly the four expected lines, including the untitled box and the line break turned into a blank. The trace should get four entries, and the outer script should see nothing. After the scope ends, a box should reach the outer script again. The batch startup tests will rely on the same installer.